When a build file is open in the editor and another program rewrites it (a build started from the dashboard bumping its build number, or a text editor), saving from the editor silently writes the older in-memory copy over it, and those changes are lost. The editor should notice that the file on disk no longer holds what this document last read from or wrote to it, and ask before overwriting. A file rewritten with identical bytes, a deleted file, or a different path should not trigger the question. A file that can no longer be read should.

Today the document keeps no memory of the disk at all. loadXML opens a QFile, hands it straight to BuildFileReader, and records only the version and the load warnings. saveXML streams BuildFileWriter output through AtomicFileDevice into a KAtomicFile and then sets the file name and version. Nothing tells the document later whether the file still matches, so the window has nothing to check before saving.

I want the document to remember which file it last read or wrote in full and a digest of the exact bytes involved. A modification time looks simpler, but it is coarse and changes when a file is rewritten unchanged. I want "written again as it was" to count as unchanged. I could also re-read the file after loading or saving, but that costs a second pass and leaves a window in which another writer could slip in. So I digest on the way through. AtomicFileDevice gains a KContentDigest and adds each chunk only after m_file.write succeeds. For loading, a small read-only DigestingReader wraps the QFile, digests whatever readData returns, and forwards size() in case the reader relies on it. The reader then reads from that device instead of the file.

Reading has one catch. When BuildFileReader stops at damage, the rest of the file is never read, so the digest would cover only a prefix. After the reader returns, I drain the remaining bytes in chunks of 1024 * 1024 into the digest while the file reports no error. If the QFile has an error at the end, I keep the existing "Cannot read the build file" message when no other error is set, and I clear the remembered file. Otherwise I store the path and digest, even when the reader reported a parse error, because the digest still describes what is on disk. loadXML clears the remembered file at its start, so a file that fails to open leaves no stale record. saveXML records the file only at its successful end, next to setFileName.

Paths are compared after QFileInfo::canonicalFilePath, so a file reached through a link matches the file it points to. That call returns an empty string for a missing file, which gives the "gone" case for free: isFileChangedOnDisk returns false when the resolved path is empty or differs from the remembered one. Otherwise it digests the current file with KContentDigest::ofFile and returns true when that fails or the digests differ, since an unreadable file should not be overwritten without asking. A document that never read or wrote the file answers false.

Outside this file, the header needs the two members and the declaration, documented with exactly these false and true cases. The MDI window needs a confirm step before a plain save, offering Overwrite or Cancel. The save that runs before starting a build should skip the question, because the run saves at its end anyway.

Tests should pin down two things. First, the digest must not depend on chunk sizes, including sizes around 65536 and a single piece, and it must change when one byte flips or one byte is appended. Second, a matrix after both load and save: nothing changed, rewritten identically, one byte changed, one byte longer, removed, another path asked, and a change made through a link. A document that neither read nor wrote the file must report false.